The main window's layout rule measures the window including its frame, but it is only re-applied when the window's own size changes. When a window manager adds or changes the frame, or the window moves, the layout stays stale. It should refresh in those cases too.

Right now Form1 calls Form_Resize only from resizeEvent, so the layout follows the client size alone. The rule probably depends on frame geometry, though. A window manager can decorate the window after it is shown, or change the frame thickness, and neither changes the client size, so no resize event fires and the layout keeps the old measurement. A move can also change the framed geometry that gets reported, so I also override moveEvent to call Form_Resize after the base class handler.

Resize and move events still miss frame changes made by the window manager. I add a platform::FrameEvents helper, forward-declared in the header and owned through m_frameEvents with `this` as parent. It is built in the constructor after connectHandlers, with a callback that runs Form_Resize. Form_Resize can now fire several times for a single user action, so it has to stay idempotent. It probably also needs to cope with being called before Form_Load has finished, which still needs checking. A test should pin down that a frame-only change re-runs the layout with no client resize, and that moving the window does the same.